If the settings file is missing on first start, the startup pass stops before it reads the sheet catalogue and the user list. A sheet or user added before the first run is finished then replaces the existing lists instead of joining them. Existing entries must survive.

In TForm7::FormActivate, block A reads the settings into Form1->Memo6, the catalogue into Form1->ListBox1, and the user list through For2->loadUserList. It then saves Memo3 to the save path. Everything sits in one try block. When the settings file is missing, the first load throws plat::Failure. The catch stops both timers and shows For8, so ListBox1 and the user list stay empty. A later save of either list then drops what the files held. The catalogueRead flag is already set, but the catch never uses it.

I track a usersRead flag as well. In the catch, each list the block did not reach gets its own guarded load, and an individual failure is swallowed. I don't move the loads ahead of the settings read, because that would change the order and the save step. The catch does not save anything. The test for a missing settings file should check that ListBox1 holds the catalogue entry and that the titles list shows "A".